Several fields on the conjugation state are plain ints or strings standing for yes/no flags and a causative kind: endsInHat, rootAtEt, codeSplit, and causativeKind compared against "0", "1", "2". This is error-prone and unclear. Flags should be plain booleans and causativeKind should have named values, with conjugation behaviour unchanged.

Today closingSteps tests s.endsInHat != 1 before calling al5 on verbs ending in -hat/-het. It blanks the causative box when s.causativeKind == "2", a bare digit string whose meaning lives only in readers' heads. The same digits turn up elsewhere. fact assigns "0" or "1", tordel slices the digit out of the verb code, askMeaning returns it, and the resets write std::string(1, '0'). Any typo in those literals compiles silently. I'm making the flags bool and causativeKind an enum with longSuffix, shortSuffix and noCausative, so every comparison names its meaning.

tordel still reads one character from the verb code, so it needs a conversion from that digit to the enum, and that must handle an empty slice. Every writer and reader has to move together: the resets, exemptions, causativeVerb, hato, and the tests that compared against 1 or 0 and now use EXPECT_TRUE or EXPECT_FALSE. Tests should check that a "2" code still yields no causative and that hat verbs skip al5 when endsInHat is set.